Tests that use the fake card-key system repeat the same two-step setup in many places: install the demo data set, then point the client's card-key settings (domain and communication key) at the fake system. This duplication is easy to get half-right, so a single setup step is wanted.

In this test file, two data-driven slots each call `f->cardKeys.installDemoData()` and then `CardKeyConfig::store(f->cardKeys.domain(), f->cardKeys.key())`. The same pair appears in several other test files, in both fixture setups and individual tests. The second call is what lets the client reach the fake system. A test that forgets it would load demo data the client never talks to. A test that stores a different domain or key would drift from the rest.

I'll add a method on `FakeCardKeySystem` that does both steps in order. It has access to its own `domain()` and `key()`, so the fake takes over the `CardKeyConfig` include. I considered folding the store into `installDemoData()` itself. I'm keeping them separate instead, since some caller may want the demo data without changing the client config.

Every call site gets replaced, including the one whose trailing comment about the detail's form and channels should stay. The calls that follow in each test, such as `setUnsupported` and the detail fetches, must still run after the connection is set up. The existing tests already cover this, so passing unchanged is the check.